The chi-squared, F and t quantile functions should invert their distribution functions to within the rounding of x. That should hold from 1 up to 2^31 − 1 degrees of freedom and for p as small as 1e-300. The upper half should invert through 1 − p.

Several pieces underneath fall short of this. LnGamma is only good to about 2e-10 for large arguments. The normal tail and the beta offset depend on a fused multiply-add, which the portable build lacks and the C library emulates slowly. The F quantile also starts its iteration from a crude guess at moderate degrees of freedom.

Today `BetaOffset` forms x(a + b) − a with `std::fma` and adds back the rounding error of a + b. `PhiLow` also uses `std::fma`, to recover the rounding of t = −z/√2 in the far lower tail. Both depend on a fused multiply-add. The library's portable build has none, and the C library's `fma` emulates it slowly. I will replace both uses with Dekker's exact product error, in a small `ProductError(a, b, p)` that splits at 2^27 + 1. The split overflows near the top of the doubles, so its inputs must stay below 1e290. In `BetaOffset` I therefore scale a, a + b and the error of a + b by 2^-600 when a + b exceeds 1e290, then divide by the scaled sum. The quotient is unchanged.

`PhiLow` currently goes straight to `std::erfc` and corrects only when t > 7. I want erfc(|t|) = e^(−t²) erfcx(|t|) for |t| < 7, with erfcx from per-piece polynomials of 15 terms on pieces of width 1/2. These come from a new internal table header. I evaluate each polynomial by Estrin's scheme, for short dependency chains. Two roundings matter in the lower tail. The first is t² itself, which costs t² ulps. Taking th = |t| to float precision makes th² exact, and the remainder d = (|t| − th)(|t| + th) is tiny, so e^(−d) can use a short series. The second is t = −z/√2, which costs 2t² ulps. I split 1/√2 into c1 (26 bits) + c2 + c3 and z into its float part zh, so zh·c1 is exact. The leftover error then enters through the derivative −e^(−t²)/√π. When t < 0 the result is 1 − h, and the correction is not needed. For |t| ≥ 7 there are short-circuits: 1 for t ≤ −7, since erfc(7)/2 ≈ 2e-23 vanishes beside 1, and 0 for t ≥ 27.5, which lies below the smallest denormal. Between those bounds the same float-split correction now applies for any t > 0 instead of only t > 7. The casts to float are harmless, because |z| is bounded in every branch that takes them.

`LnGamma` uses a six-coefficient series good to about 2e-10. From `kLargeParam` on (probably 20, judging by the comment I'm writing), Stirling with `LnGammaCorrection` is accurate to the last digits for the cost of one logarithm, so I route large x there. Below `kLargeParam`, `LnGammaCorrection` subtracts two nearly equal quantities. At the half-integers 1/2 … 39/2, the parameters that the t, χ² and F distributions actually use at small degrees of freedom, I replace that with 40-digit tabulated values. The test 2p integral and 2p ≥ 1 selects the entry.

`LnBeta` with both parameters large computes −lo·log1p(hi/lo) − hi·log1p(t). That multiplies the rounding of log1p(t) by hi, and hi can reach 2^30. I rewrite it with lc = ln(c/lo), hi·log1p(t) = lo + hi·`Log1pmx`(t) and log1p(t) − ln lo = lc − ln hi. This way only a small quantity gets multiplied by hi.

`FDistriQuantile` starts Newton from 1, or from the tail power law when the tail is below 1e-3. For df1, df2 ≥ 3 and p in [1e-8, 1 − 1e-8], Paulson's normal approximation of F^(1/3) is good to about 1e-3. It is a much better start, and I use it only when its quadratic is well posed: den > 0, inner > 0 and w > 0. When Paulson succeeds, the power-law tail starts must not override it. Outside that range the old logic stays.

The test should pin the round trip p → x → p for χ², F and t. It should cover df in {1, 3, 40, 1000, 10^6, 2^31 − 1}, a second F df in {4, 1000, 2^31 − 1}, and p from 1e-300 to 1 − 1e-10. The tolerance should be about 1e-9·p plus 1e-15.